Loading a large report into a text document fills many arrays of a few megabytes: the document's text and per-block lists, grown by code KV does not own. Today only mappings of the large-block size and up, plus the main heap, are asked for 2 MB pages, so these mid-sized arrays fault in small pages. While they sit in the heap, each growth may also copy them. Loading should take such arrays in 2 MB pages and grow them without copying, and other work should keep the current allocator behaviour.

Right now `ReturnLargeBlocksToTheSystem` fixes the allocator's mapping threshold. `AdviseLargeMappings` walks /proc/self/maps and asks for MADV_HUGEPAGE on the heap and on private anonymous rw-p mappings of at least `kLargePageBlockBytes`. It skips a thread's stack, which it recognises by the small guard just below it. A report's load calls it now and then. An array of a few megabytes that grows inside the heap may be copied on each realloc. If it is mapped on its own, it is smaller than the cut-off and never gets the advice. Lowering the threshold for the whole program would scatter small mappings everywhere, so I want the lower threshold only while a fill runs.

I'll add a scoped object. Its constructor drops M_MMAP_THRESHOLD to `kFillMappedBytes` (256 KB), so a growing block soon moves to its own mapping, where the allocator can grow it without copying. Its destructor restores `kLargePageBlockBytes`, which is probably the value `ReturnLargeBlocksToTheSystem` sets. I only touch mallopt if the program set its allocator in the first place. The constructor records that in `m_set`, so the destructor undoes exactly what the constructor did. A counter makes nested fills change the threshold only on the first entry and the last exit. It is a plain int because the fills run on the window thread.

Each look calls `AdviseLargeMappings` with a 2 MB floor, since a smaller mapping cannot hold a 2 MB page. So `AdviseLargeMappings` gains a `least` argument that defaults to the old cut-off. Looks are spaced geometrically: the first comes at 1024 paragraphs, and each later one comes at 1.25 times the amount reached. That keeps the cost of reading the maps file small compared with the fill. The reader has to take the fill and report the paragraphs it makes.

A test should mmap a 4 MB region and check three things. A plain advise leaves it with small pages. A fill's early call does nothing. A call past the first look marks it "hg".